The scheduler's timer tick writes the site table out piecemeal instead of once when the tick ends, and a keep-alive hang-up can hold the thread for seconds while the tick's changes are still unsaved. Automatic dialling can also start while the modem engine is lent out. Saves should be grouped per tick, made before the hang-up, and dialling should wait for the engine.

Scheduler::EvTimer walks the slots and touches records through the table, so every record write can lead to its own save. Sequencer::EvConnectionEvent is getting a SiteTable::SaveBatch so that one event's writes are saved once, when it returns. The timer tick has the same shape, so I open a batch at the top of EvTimer and let it end with the tick. That is simpler than moving saves into each helper. Within a tick, countDownKeepAlive may hang up the modem, and HangupModem blocks for seconds. If the batch only flushes when the tick ends, everything changed so far stays unsaved for that whole wait. So I call flushPendingSave before HangupModem, as Sequencer::HangUp now does.

In automaticDial the guard checks device type, modem mode, attempt count, LinkIdle, the due time and updateCycle. It does not check whether the engine is lent out. I add seq_.link.EngineLent to the early-return conditions, so a lent engine is never used to dial and dialAttempts is not incremented. Tests should check three things: a tick with several writes saves once, the save comes before the hang-up, and no dial or attempt count happens while the engine is lent.